The start-up and shutdown entry points for the screen-mode holder, sound and music are named after DirectX. No DirectX is involved any more, so the names mislead anyone reading the start-up sequence or the tests. Give this stage, and the main start-up and teardown routines, names that say what they actually do. Keep the existing behaviour and console log text as they are.

Today InitDirectX sets up the media state. It logs "Initializatig DirectX...", creates the screen-mode holder, sound and music, and always returns true. ShutdownDirectX resets m.screen and m.sound, and the test shows that calling it twice is harmless. The caller in the start-up routine is still called FrmMainCreate, and its partner is FormDestroy. All of these names describe a platform and a form that no longer exist. I'll rename the stage to InitMediaDevices and ShutdownMediaDevices, and the app routines to StartUp and ShutDown.

I'm deliberately leaving the logged strings alone. They include "Initializatig DirectX...", "DirectX initializated successfully" and the "  DirectX initialization..." stage line, and tests compare them exactly. I may depend on them elsewhere too, so changing the log output would be a separate decision. The header comment will say the log line still mentions DirectX. Besides the declarations and definitions, the header and source comments need updating, as do the call sites in the media sound test. Other callers of FrmMainCreate and FormDestroy probably exist in the platform entry code and still need a look. The tests keep pinning the exact log lines, that shutdown is idempotent, and the single audio close.